The node-type tables in the sources have column padding that no longer matches what the project's code formatter produces, and several long statements are wrapped in ways the formatter would not keep. A clean pass over these files is wanted, so that a formatting check passes and later edits show only real changes.

The recordingFactories table lists recorded<...> for each node type in type-code order. Its columns are padded to an old width: the third column has extra spaces after entries such as recorded<ValueNode> and recorded<PassNode>. The other tables have the same drift. These are the nodeFactories table, the typeNames table, the nodeTypeNames table and the slotTypeNames table. Some calls in the tests and listing code are also wrapped at an older line width. None of this changes behaviour. The content is whitespace, alignment and line breaks only.

I mean to run the formatter over these files rather than hand-align them. The order of entries must stay exactly as it is, because each table is indexed by type code, and the static_assert only checks the count. The slotTypeNames comment about unused codes 5 to 7 stays accurate, since the nullptr slots keep their places. No new test is needed. The existing tests, including the shipped-project listing comparison, should still pass unchanged. A formatter dry-run should report nothing left to change.